The startup_info tool's main returns straight out of the watch and now branches, and after a usage error, without ever closing its X connection. Every path out of main should release the connection, while the exit status stays exactly what each path returns today.

Right now main opens the connection c, looks up the root window, and then returns directly from three places. The first is watch(c, root). The second is now(c, window). The third is the usage message, which exits with 2. None of these calls xcb_disconnect. The process exits right away, so the operating system probably reclaims the socket anyway. Still, a clean disconnect closes the socket and frees the connection's memory, and it keeps leak checkers quiet. I could put a disconnect before each return, but that repeats the call three times, and it is easy to miss one when a mode is added later.

Instead I'll hold the result in a status variable that starts at 2. I'll turn the branches into an if/else chain so that only the usage path prints, then disconnect once and return status. The exit codes stay the same: whatever watch or now returns, and 2 for bad arguments. The early return 1 when the connection fails stays before this point, so we never disconnect a handle that was never set up. I still need to check whether watch and now close c themselves, which would make this a double disconnect. A test should check that both modes and the usage error still give the same exit codes.